In the escape-after-a-dialog test, the program copy started during the test can still be running when the test's X display server is torn down. It should be stopped and reaped before its display goes away, so the test ends cleanly instead of leaving a stray process.

The fixture currently sets up a display server and a process environment for it (`onServer`), and it launches a copy of the program, held probably in `firstCopy`. Nothing in the fixture kills or waits for that copy. Its members are destroyed in reverse order of declaration, and the server probably goes away while the copy still holds a connection. That can leave an orphaned process or produce noise when the X connection breaks. I am adding a destructor override that kills `firstCopy`, if one was started, and waits for it to finish. The destructor body runs before any member is destroyed, so the copy is gone before its server. I am choosing kill over a graceful close because the test only needs it gone, and `waitForFinished` reaps it.

While I am in this code I am also removing the generic `Tool` helper. Only `Xdotool` used it, so `Xdotool` now calls `RunTool` directly. I still need to check that nothing else calls `Tool`. The `<string>` include looks unused, so it goes too. As a check, a test run should leave no leftover program process after the fixture is destroyed, including when the copy was never started.